In the basket's page list, only the arrow keys show the highlighted row's picture. Home, End, PageUp, PageDown or a typed first letter move the highlight but leave the old picture on screen. The file list already handles all of these keys, and the basket should behave the same way.

Right now FolderBrowser keeps a QPersistentModelIndex, currentAtKeyDown_. It sets it in eventFilter on KeyPress. In lvFolder_KeyUp it checks whether the current index changed since key-down, updates the stored index, and then shows the selected row if the key is an arrow or the index changed. BasketList::lvPages_KeyUp only checks IsArrowKey, so keys that jump rows in lvPages show nothing. I want the same rule in both lists without copying the member and the comparison. So I'll move it into a small class next to IsArrowKey in list_sort.h. It has a KeyDown method that records the current index and a ShowsAtKeyUp method that compares, resets the stored index and returns the decision. Each list owns one instance.

In BasketList, KeyDown goes in eventFilter on KeyPress for lvPages. ShowsAtKeyUp replaces the IsArrowKey test, but Delete still runs first and mbSuppressShow still gates the show. The FolderBrowser header should include list_sort.h instead of QPersistentModelIndex. The viewer test should cover both lists. It should add the files to the basket, click a row, then press End, Home, the page keys, a letter and the arrows in each list. For each key it should check that the file shown, the panel, the EXIF read and the wait cursor all match the new row, read exactly once.